The MessagePack writer used on the frame-recording path wraps msgpack-c's packer. As a result, every file that includes the writer also pulls in the whole library, and a string goes out as a header write followed by a separate body write. There is also no way to write one string whose bytes arrive in several pieces, so callers build a temporary `std::string`, for example "file:line", just to emit it. I want the writer to produce the same smallest-form encodings without depending on the library, to do fewer small writes, and to let a string's bytes follow its header directly.

Today `Writer<Stream>` holds a `msgpack::packer<Stream>` next to the stream and forwards almost everything to it: `pack_map`, `pack_array`, `pack_str` plus `pack_str_body`, `pack_bin` plus `pack_bin_body`, `pack_uint64`, `pack_int64`, `pack_nil`, `pack_true` and `pack_false`. `float64` is already written by hand, because the packer's `pack_double` turns integral doubles such as 0.0 into integers, and readers of timestamps expect a float. So the header includes msgpack.hpp with `MSGPACK_NO_BOOST`, and everything that includes the writer pays for that. A string always costs two stream writes, and the API only accepts a complete `string_view`. That last point forces the frame-record code to concatenate the relative path, ':' and the line into a heap string on every record.

The encoding we use is small, so I'll write it myself in a `forms` namespace. Each function writes the smallest header into a caller buffer and returns its length. A `big_endian` helper writes a marker byte and then `bytes` bytes of the value, most significant first. A `sized` helper covers map, array, str and bin. It uses the fix form below a limit (16 for map and array, 32 for str), then the 8-bit form where one exists, then the 16-bit form, then the 32-bit form. Map and array have no 8-bit form, so I pass 0 as `marker8` and skip it. Bin has no fix form, so its limit is 0, and `n < 0` on an unsigned value never holds. `uint` uses a positive fixint up to 0x7f, then 0xcc through 0xcf. `sint` sends non-negative values to `uint`, as the format requires. Negative values down to -32 become a negative fixint, which is just the low byte. After that come 0xd0 through 0xd3 at the -128, -32768 and -2147483648 boundaries. `float64` reuses `big_endian` with 0xcb.

A single private `put(form, number)` writes into a 9-byte stack buffer. That is enough for the largest header, one marker plus eight bytes. It then issues one stream write. Nil and booleans are single bytes. For `str`, the common short case below 32 bytes is copied together with its fixstr byte into a 32-byte buffer and written once. I only call `memcpy` when the size is non-zero, and `bin` skips the body write for empty data. I'm keeping a hand-rolled encoder rather than a thinner wrapper around the packer, because dropping the include is the point. The packer also can't merge header and body into one write.

I also need a `str_header(size)` that writes only the header, so callers can follow it with `raw` pieces. The frame-record writer will use it to emit "path" as the relative file, ":" and the line formatted with `to_chars`. The caller has to get the total length exactly right, because nothing checks it. Sizes are still cast to `uint32_t`, as before.

Other code has to change with this. The writer's unit test will now need to include msgpack.hpp itself, since it decodes the output to check that it reads back. Any other file that reached msgpack-c only through this header still needs a look, because it will stop compiling. The `<bit>` include stays for `bit_cast`.

Tests should cover every boundary. For map and array that means 15/16 and 65535/65536. For str it means 0, 31/32, 255/256 and 65535/65536, and for bin it means 0, 255/256 and 65535/65536. For uint, check 0x7f/0x80, 0xff/0x100, 0xffff/0x10000 and 0xffffffff/0x100000000. For sint, check 0, -1, -32/-33, -128/-129, -32768/-32769, the int32 minimum and the int64 minimum. Each case should decode with msgpack-c to the same value and type, and ideally match the packer's bytes exactly. `float64(0.0)` must still start with 0xcb. A string assembled with `str_header` and `raw` pieces must decode to the joined text.